When a value typed into a grid cell is refused, the editor only beeps and keeps focus in the cell. The user is never told why the value was rejected: for example, that a measure must be below 1000 m or that an object code may not be 10. The reason should appear right at the cell, both at once and as the cell's tooltip, and in the status bar. It should disappear when the edit ends or a new edit starts.

Right now GridView's handler for clsGridEdit::editRefused takes no arguments. It beeps and refocuses editBox_, so the refusal is silent. The controller is gaining reasons for each failed check: its validators go through refuse() with catalogue message texts, and the signal will carry row, column and a reason string. The view needs to accept that signature and use the reason. I plan to set the reason as editBox_'s tooltip so hovering shows it again, and to show it at once with QToolTip::showText, anchored just below the box's lower-left corner so it doesn't cover the text being corrected. MRD_Editor separately puts the same reason in the status bar and clears it when editing stops.

The reason must not outlive its edit. startEditBox clears the tooltip, and endEditBox hides any visible tooltip and clears it too. Otherwise an old reason would follow the reused edit box to the next cell. startEditBox also loses its maxLength parameter and the setMaxLength call. A length limit in the line edit would cut input off silently, and the controller can now refuse overlong text with an "at most … characters" message instead. Its declaration in the header changes to match. Tests on the controller side should pin the exact reason text for each refused case. For the view, it is worth checking that the tooltip is empty again after the edit ends.